When a pick-list combo box in the main window drops its list open, the window acts as though the user has left the combo, and it runs the leave handling too early. Opening the drop-down should count as staying in the pick list. Only a real move of focus elsewhere should trigger the leave behaviour.

In TfmStart::eventFilter, a focus-out on one of the combos from pickLists() calls leavePickList(edit, combo). Three conditions must hold: the event is a focus-out, its reason is not Qt::PopupFocusReason, and the combo is visible. I expected that reason check to cover the drop-down, but the open list probably takes the focus with a different reason on some platforms or styles, so the leave still fires while the user is choosing. I would rather not depend on the reason. The popup's own state tells me directly: if combo->view()->window() is visible, the list is dropped and focus has not really left. I'll add that as a further condition and keep the reason check. That needs the QAbstractItemView include.

One edge case needs a check. If the popup is closing while the focus-out arrives, its window might still report visible, and a real leave would be skipped. A test should open the list of a pick-list combo and confirm the leave does not fire. It should also confirm that tabbing away with the list closed still triggers it. The main-window test now uses a shared driver, which probably makes such a test easy to add.